With one editor page open, the Tools entry for the hue colour picker stays greyed out. The File menu has no way to preview, configure or send a script to a printer. Both should be available whenever a page is open, just as Save or Search are. The command-enabling test should pin that down, so these commands cannot silently drop back to disabled or missing.

Today the command-enabling test treats HuesFormStart as a command that is never enabled: with one page open it expects it to be false. It also asserts that no enabling rule exists at all for DruckVorschau, DruckSettings and Drucken, because those commands are not in the table yet. In the command table, HuesFormStart carries the `never` condition and has no handler. Printing needs three new entries in the File menu after the closing group, separated by a slot at 330. Each entry gets the `page` condition and its own execute handler, and Drucken gets Ctrl+P. HuesFormStart switches to `page` with a real handler.

On the test side, the cleanest approach is to add the four names to kPageCommands rather than write separate asserts. The existing tests then cover them in both directions: disabled with no page, enabled with one. I remove the old negative expectations about the hue picker and printing, since they now contradict the rules. ArtFormStart keeps its own artPicker condition and stays false with one page, so that assertion remains. The menu-order test also needs the new File entries and separator. It probably needs the Help info entry too, which comes in alongside this.